The four address-based chains in AppState (Solana, Tron, XRPL, TON) each pass a long list of member pointers to shared set-up, refresh and network-switch helpers. These are the service, the refresh context, the network, address, balances and error setters, and the refresh function. Every wrapper repeats its chain's own subset of that list, so the same per-chain wiring is written out three times. A wrong pairing, such as one chain's context with another chain's setter, is easy to make and hard to spot. Each chain's wiring should be stated once, and behaviour should stay exactly as it is today.

Today setUpChain, refreshChain and switchChain each take a different slice of per-chain pointers. setUpChain takes the service, the context, the network, address and error setters, and the refresh member. refreshChain takes the service, the context, and the balances and error setters. switchChain takes the service, the context, the network and balances setters, and the refresh member. The wrappers such as setUpSolana, refreshSolanaAsync and switchSolanaNetworkAsync each spell out &AppState::solContext_, &AppState::setSolNetwork and so on. That means the same chain is described three times in three files, with arguments in different orders.

I want one description per chain. That description is a ChainSlot template over Service, Net and Value. It holds a pointer to member into AppServices for the service, plus the context, setNetwork, setAddress, setBalances, setError and refresh member pointers. There are four static const instances: solanaSlot, tronSlot, xrplSlot and tonSlot. The helpers then take one slot; switchChain also takes the target network. Storing the service as a member pointer into AppServices, rather than as a shared_ptr, lets the slot be a static constant. Each helper then reads services_.*slot.service when it runs, which matches the services_.solanaService value the wrappers pass today. I could have bundled everything into a per-instance object holding shared_ptr copies, but that would need construction order care and offers no benefit. refreshChain now carries a Net parameter and setUpChain a Value parameter they didn't before, so all three share one template signature.

The definitions of the four slots have to live in a .cpp file, probably alongside one of the existing chain files. The TON slot must use setTonBalancesState, not a setter with the obvious name, as the current TON wrappers do. The three .cpp files have to switch to the new signatures, and every wrapper shrinks to a single call. I need to check that the slot definitions are visible wherever the templates are instantiated, or at least are declared in the header, which the static members are.

Behaviour should not move at all. A test should pin down the following for each chain. After an unlock, the network and address are published and a refresh runs. A failed set-up publishes the error. A network switch renews the context, clears balances, refreshes, and drops stale results from before the switch. The test should also confirm that each chain's fields land on that chain and no other, which catches a mis-wired slot.